The windows that open from the main panel (the saved-file view, assessment, statistics, plot, event bank, average and the rest) should answer the desktop's usual keys. Esc should close any of them the way it closes a dialog, wherever the focus is inside. Print, Save and Open should reach the command the window already offers in its menu, toolbar or buttons. For the assessment, Print should open its shift report. Users expect these keys in every window, so each one should behave the same way. This should be covered by tests on every window, not spot checks.

The window test already walks every window the panel can open through the shared `windows()` data: a trigger path on the panel and the window's name. Each case builds a `MainWindowRig`, loads it, ticks the clock, queues a file on the dialogs seam and fires the trigger. It then checks that `rig.panel.windows().window(window)` finds the window. That proves the windows open. It says nothing about whether they respond to keys. Esc and the standard command keys need their own tests, and the shortcuts come from a shared `addStandardShortcuts` helper.

For Esc I can reuse the same data, so every window is covered. The part that needs care is where the key goes. A shortcut scoped to a window fires only while that window is active, and the promise is "wherever the focus is". So I activate the window and wait for `qWaitForWindowActive`. Then I send the key to the window's `focusWidget()`, falling back to the window itself. Sending it straight to the top-level widget would miss cases where a focused child eats the key. The window may delete itself on close, so I hold it in a `QPointer` and accept either a null pointer or a hidden window. I also check that the panel's registry no longer returns the window, so a stale entry cannot linger.

One edge case belongs to the helper rather than to every window. A table cell being edited must take Esc first, undoing the edit and leaving the window open. That case sits more naturally in the helper's own test with a bare `QTableWidget`. Here I only check the plain closing.

The command keys need a different table: trigger, window, key, and what the key should bring up. Most keys bring up a dialog through the Dialogs seam, which records each request in `shown` with a `kind` such as "print", "save" or "open". The assessment is the odd one: its Print opens the `ShiftReportPreview` window instead of a print dialog. I tell the two apart by the case of the first letter. A capitalised value is an object name to find as a visible child, which I then close. A lowercase value is a dialog kind, and exactly one dialog of that kind must be recorded. Splitting this into two tests would duplicate all the setup, so one table is simpler.

These tests must not write anything. Before sending the key I clear `shown` and `fileNames` and queue a `false` print answer, so every dialog is cancelled. Clearing `shown` also drops the file dialog used to open the window, so the count of one measures only what the key did. I drive the keys with `QTest::keySequence` on the standard `QKeySequence` values. That keeps the test tied to the platform's bindings instead of hard-coded Ctrl combinations.

The rows cover Print on the saved file, statistics, plot and assessment, Save and Open on the event bank, and Open on the average window. If any of these fail, the fix is in that window: probably wiring its existing action or button into the shared shortcuts, or giving it a window-scoped shortcut.